When a save fails, the alert should name the document's own file and carry its full path. It should never mention the temporary file written beside it. The failed-save tests don't check this today. The test writer returns an error that already names the destination, so they pass whether or not the renaming works. The renaming could also loop forever on some names. A saved file's set-id mode bits may not survive the owner being restored. Make these tests meaningful.

Today `writeSafelyToURL` writes into a temporary file. If `writeToURL` fails, it rewrites every userInfo string to swap the temporary's filename for the destination's, and it sets `kFilePathKey` to the destination path. The tests never reach that code in a useful way. `WriterAnswersNoPermission` and `AFailedSaveCommandShowsTheError` set `failWrite` to `fileWriteError(EACCES, fileURL())`, which already names the real file. The only assertion about the name is that the description lacks ".XXXXXX". I'd rather have the test writer fail the way the system would: build the error from the URL it was actually handed, which is the temporary. A `failWriteErrno` next to `failWrite` does that, and `failWrite` stays available for cases that need a fixed error.

Once the error really names the temporary, the replacement loop matters. It restarts its search from the beginning after each replace. If the destination's name contains the temporary's name, it keeps finding its own output and never ends. I'll resume the search just past the inserted text and hoist both names out of the loop.

While I'm in that function: `fchmod` runs before `fchown`, and a change of owner may clear set-id bits. Restoring the owner first and the mode second keeps them.

The test should assert two things. The description contains the target's filename in curly quotes, and `userInfoValue(kFilePathKey)` equals the target path. I'd limit this to `kCocoaErrorDomain` errors, because other cases such as `NoDataForTheType` probably build errors that carry neither.